The MappedFile test cannot pass on Windows. It keeps the mapped font file open until the end of the test body, so the scratch folder cannot be removed while it is still mapped. The test should release its mapping before the folder is cleaned up, so the suite runs cleanly on Windows as well as on the desktop.

Right now the test maps font.bin into `first` and moves it into `moved`. It checks the four bytes and then goes on to test that empty, missing and directory paths are refused. Both `first` and `moved` live to the end of the test, so the mapping outlives everything after it. That includes whatever removes the scratch folder, probably a fixture or helper behind `scratch_dir`. POSIX lets a mapped file be unlinked, but Windows refuses to delete a file that is still mapped, so that cleanup fails there.

The smallest fix is to put the successful-mapping part in its own block, so `moved` is destroyed and its mapping released before the later checks and the cleanup. I'd rather do that than add a close or reset method just for the test. The refusal checks after the block only build temporaries, which already go away at once. The block needs a comment saying why it exists, so nobody flattens it later. Whether the folder's removal then succeeds on Windows still needs a check.